The serialisation tests build their input tables through long runs of raw VM stack calls: push a key, push a value, raw-set at a slot that is sometimes counted from the top and sometimes absolute. This hides what each test means and makes slot mistakes easy. Other test files build tables the same way. I want these tests to build tables with short, readable statements of key and value, shared with the other command tests. Each test must still write, read and refuse exactly the same tables and expect the same results.

Today every serialisation test that needs a table opens with VmNewTable and then repeats a push for the key, another push for the value, and VmRawSet at either -3, a saved slot or a literal slot. NestedTablesAndFunctionsRoundTrip runs to about twenty such calls for one table with a nested table, a function, a light userdata and a flag. WriteRefusals builds three bad tables the same way. Reading the intent back out, for example "a table used as a key", means tracing the stack by hand. The same pattern repeats across the table, preference, directory, plugin and requester command tests, so the fix belongs in the shared test fixture.

I'll give the fixture two helpers. NewTable pushes an empty table and returns its slot. SetField(table, key, value) pushes the key and the value through the existing Push for Value and calls VmRawSet. SetField converts a negative table slot to an absolute one before pushing anything. That keeps a relative slot pointing at the intended table, where a raw -3 would only be right after exactly two pushes. I prefer a general key/value setter to per-type helpers such as "set string field", because the tests also need numeric keys, tables as keys, and values that already sit on the stack. Passing Slot{n} covers that last case.

A few translations need care. In the nested round trip, the old key was pushed with VmPushString on the c_str() of "bin\0ary". That stops at the NUL, so the stored key was only "bin". I'll write Str("bin") to keep the same key; switching to the seven-byte string would quietly change what the test checks. The value "v\0w" goes through std::string with length 3, which keeps the embedded NUL. For the function, userdata and flag I push the value first, then call SetField with Slot{VmGetTop(vm)}. Those values then stay on the stack, where the raw set used to consume them. The loop that follows refers to t by its absolute slot, so that should be fine, but I still need to check that nothing later in that test depends on the stack depth.

In WriteRefusals, the first case becomes an outer table at slot 1 with a second new table as its key and 1 as the value. The native-function case pushes CmdEof at slot 2 and sets it under "f". The self-holding case creates a table that, after VmSetTop(vm, 0), lands at slot 1 and stores Slot{1} under "self". The extra copies left on the stack are harmless, because each case ends with VmSetTop(vm, 0). I'll move the comment about the self-holding table up to describe all three refusals together.

The other command test files get the same treatment: the VmRawSetI pairs, the -3 sequences and the saved-slot sequences become NewTable and SetField calls. The preferences helper NewTableWith shrinks to a few lines. Str, Num and Slot already exist as Value forms in the fixture, so nothing else needs adding. Plain std::string and double arguments should also convert where other tests use them.

The tests must pin down the same things as before. BinaryFormBytes checks the exact header and the string/number encoding of {a=1}. The text form must still be the Base64 of a 100-byte binary form. The nested round trip must survive both the binary and the text path. WriteRefusals must still give ERR_WRONGUSAGE for the table key, ERR_NOQMFUNC for the native function, and ERR_WRONGUSAGE for the cycle. If any expected value shifts, the translation is wrong, not the serialiser.